The lock-module reply harness only drives the module's command sender and the reply parser. The device objects of the serial lock module family are never reached. That leaves untested how they read the version text, switch to the loader, erase the firmware, change the serial speed, and pass a prepared packet or byte stream through into a caller's buffer. I want the same fuzz inputs to reach these device operations as well. A pass-through that writes past the caller's room, or reports more bytes than the room holds, should be caught.

Today the harness turns the input into received bytes in one of a few ways, chosen by the first byte. It scripts those bytes onto the line and sends one command through a `BaseAPIEx_SerialLockFPModule`. It then hands the result to `Parse`, which runs `RecvParser_LockModule::receiveData2COSRet` on the reply. That covers framing and parsing. It stops short of `DevAPI_SerialLockFPModule` and `DevAPI_SerialLock2FPModule`, the objects callers actually use. Their code builds its own commands, interprets the answers and copies results into caller buffers, and the fuzzer never exercises any of it.

I don't want a separate input format, so I reuse the bytes already decoded. Bit 7 of the mode byte gates the extra work. The operation comes from `id`, probably the second input byte, taken modulo 6. The line is scripted again with the same `in`, so each device call sees the same answer the sender just parsed. Each call builds a fresh sender and both device objects on top of it, so no state carries over from the earlier `sendCommand`.

The other bits of the selector vary the arguments. The upper bits, `which >> 3`, set the room size in steps of 8, and they also set the serial speed as a multiple of 9600. Bit 7 picks between the two device variants for the pass-through. For the version read, bit 7 chooses between an info type of 0 and `COSAPI_DEVINFO_MODULEVERSION`. The two pass-through cases send a fixed four-byte command, one with type 1 and the other with type 2. `toLoader` and `clearCOS` are called through a `DevAPI&` reference, so the interface's entry is the one reached. The sector-disk harness does the same for its pass-through.

Several edge cases fall out of this scheme naturally. When `which` is below 8, the room has zero size and the speed is zero. Both are worth hitting: an empty output buffer and a nonsensical baud rate are exactly the inputs that reveal missing checks. The info type of 0 sends an unknown request down the version path. For the pass-through I put the output in a `qvfuzz::GuardedRoom` with guard bytes behind it. That needs `line_fuzz_support.h` and the two device headers. `room.Check()` runs after every operation, even the ones that don't write into the room, which keeps the code uniform.

The test should pin down two things. First, a pass-through must never write past the room; `room.Check()` catches that, including when the room has zero size. Second, a call must never report a length larger than the room it was given; `qvfuzz::CheckReported(ret, length, room.room())` catches that, and I expect it also ties the reported length to the return code. The other four operations only need to run without crashing or tripping the sanitizers. Seeds with bit 7 set in the mode byte, and a range of second-byte values, should reach all six cases and both device variants.